The element flag constants are still called F_WIDOCZNY, F_AKTYWNY and so on, and they should now be FLAGA_WIDOCZNY, FLAGA_AKTYWNY and the rest. Every user, including section 41's list binder and the tests, needs updating so the project builds and behaves as before.

Tfr_sekcja_41::wiaz_clb reads the element's flags through opis_elementu. It hides the list when the visible bit is clear and returns early. Otherwise it enables the list according to the active bit. All of that is spelled with the short F_ names, so once the constants are renamed this binder no longer compiles. Behaviour should not change. The same bits are tested, the early return stays where it is, and the choice list is filled as before. The alternative of keeping F_ aliases next to the new names would leave two spellings to drift apart, so I would rather rename every use in one pass.

The same rename reaches the shared binders, the cell colour helper, sections 55 and the tile lists, the scripted settings defaults, and the tests that build flag masks. The shared binder file also stops including uMain.h and takes tytul_aplikacji from platform/tytul.h. It is worth checking whether this file pulls in anything it no longer needs. The existing tests for hidden and inactive elements should keep passing unchanged apart from the names. That confirms the bits still mean the same thing.